When vask wraps a function the program calls, such as os.fork, its own Python frame sits between the function and the caller. Whatever the function attributes to "its caller" by stack level then points into vask's code. A concrete case is os.fork's warning about forking while threads run: it lands in vask, so the program's warning filters do not match it and the location is misleading. I want these calls to leave no vask frame on the stack, so the warning lands in the program's own code, while vask still runs its work before and after the call.

A Python wrapper around a call like os.fork always adds a frame. A function that warns with a stacklevel counts that frame as the caller, so the warning's location and module are vask's. Filters written against the program's own modules then miss it. A native function adds no Python frame. I can therefore do the before/call/after sequence in C++ and register it in g_methods as a fastcall method. The Python side can bind the hooks with functools.partial, which also adds no frame. Fiddling with stacklevel from Python would not help, because the warning's level is chosen by the wrapped function, not by vask.

The shape is simple. before() takes no arguments and returns the callable to use, so the hook can pick the real function. The callable gets the remaining vectorcall arguments. after() must run whether the call succeeded or raised, getting the result or None. With fewer than two arguments it raises TypeError. The tricky part is the error state. I fetch any pending exception before calling after(), so after() runs with a clean state. If after() fails, I report that through PyErr_WriteUnraisable so it does not mask the real outcome. Then I restore the original exception and return the result, which is null when the call raised. If before() itself raises, I return immediately and after() is not run. The Python callers will probably need to account for that.

The Python wrapper for fork, and any similar wrappers, still need to switch over to this entry point. A test should fork with a thread running under a warning filter keyed to the test module, and check that the DeprecationWarning's filename is the test file. Further tests should cover: after() receiving None when the function raises, with the exception propagating unchanged; an error inside after() going to sys.unraisablehook without replacing the result; and the TypeError when too few arguments are passed.